Long texts get shortened to a beginning plus "..." in file-table cells and in material-name messages, but each place spells out its own cut, so the two could drift apart. Both should follow one rule. The file-table check that decides when an unusable material makes a row fatal is also hard to read, and should state its intent plainly.

TextCell checks the size itself and cuts to kCellChars - 3 characters plus "..." before calling DosToUtf8. MaterialNameForMessage does the same with its own kShown. I want one helper, TextBeginning(s, n), in the string utilities: it returns s when s has at most n characters, otherwise its first n - 3 characters and "...". TextCell and MaterialNameForMessage then both call it. The helper assumes n is greater than 3, which holds for 80. Cutting the DOS bytes before converting them keeps a UTF-8 sequence from being split. A test should pin that 80 characters stay whole and 81 become 77 plus "...".

In ReadFileTable, the condition mixes `unusable` in twice around `!SavedMaterialValues(...)`. I name the result `saved`, computed only when the material is Changed or unusable, as now, and test `unusable && !saved`. When that holds, I assign the `material` already fetched instead of calling catalog.byNumber(number) a second time. A test should pin the case of an unusable material with no saved values: the row must be Fatal.